The plausibility check for a fetched public holiday arrangement rejects a year when the festival date it records for a holiday differs from the one the lunar calendar gives. The shipped table itself records 除夕 for 春节 in some years and 初一 in others, so a good arrangement can be refused. The check should accept either convention. It should still catch days that fall outside the holiday's usual span.

Today isPlausible refuses any day whose recorded festival differs from festivalDate(name, year). It also measures each day's offset from that recorded date. The allowed spans in shippedBounds are learned from the shipped table the same way. So a table that records 春节 on the eve fails outright. Worse, the learned spans are skewed by a day in the years where the shipped table used the eve. Both should use one reference. I'll take the holiday's own date from the lunar library when it knows the name. I'll fall back to the recorded festival only where it doesn't, which is probably 国庆中秋 and 抗战胜利日. Then the strict equality test can go. The span check alone catches a day that doesn't belong, and it no longer cares which date the table wrote. The recorded date is still used for holidays the library has no date for, so those keep working.

In the plausibility test data, the old row about a festival date not being the festival's has to change. A row that swaps 2027's 春节 festival date to the eve should now pass. A new row should give a 端午节 name to a May day while recording 端午's real date, and that row must fail. The refusal log in PublicHolidayUpdate moves to info level, since a refusal is an expected outcome.